When a setup is installed from a "vexls://" address (the catalogue served inside TLS) on a machine whose Internet settings give one proxy per scheme, nothing checks that the installer takes the https= entry. It should treat such an address the same as an https:// one: tunnel to the server through the https= proxy, never through the http= one, and trust the server's authority when the system trusts it. Without a window test that covers this, a regression that sends TLS traffic through the wrong proxy, or straight to the server, would go unnoticed.

The proxy window tests already cover proxies from the user's Internet settings and a proxy stopped before the install is named. None of them serves the catalogue over TLS, and none sets a per-scheme proxy string in which http= and https= differ. So the scheme the installer uses to look up the proxy for a "vexls://" address is never checked. If it took the address as plain http, it would pick the http= entry and still appear to work in a setup where both entries lead to the same proxy.

I want the two entries to point to different places, and the wrong one must fail in a way the test sees. For http= I use a port that nothing listens on. I open a TScriptedPeer in a lambda, keep its port, and let it close when the lambda returns. The https= entry points to the running tinyproxy. The server inside TLS comes from the test script, which passes its port and CA through VEXL_SETUP_TLS_TRUSTED_PORT and VEXL_SETUP_TLS_CA. If the port is missing, the test stops with an assertion message, so a misconfigured run is not mistaken for a pass. The CA has to be trusted by the system for the run. A TTrustedAuthority object from a new trusted_authority.h header does this, and I check that its Error() is empty. That helper probably needs writing if it does not already exist.

Proof that the https= entry was used comes from the proxy log. I count the lines with ": CONNECT 127.0.0.1:<tlsPort> HTTP/1.1" before the install and require more of them after it. Taking a count first keeps earlier tests that share the proxy from giving a false pass.

The test should also require that the first memo line names the proxy as "the proxy <host:port> of the user's Internet settings", that the last line is "Install Completed!", and that a.dat holds the content served over TLS. If the installer code maps vexls to http when it looks up the proxy, that mapping has to change along with this test.